Some tests fail on machines where the fs.mqueue sysctls under /proc are read-only, which is typical of containers. These tests need deeper message queues than the default allows. They should skip with a one-line reason there instead of failing, so that a run in a container stays meaningful.

Two drain-fault tests need queue limits the machine defaults may not allow. AKillMidDrainLosesAtMostOneBatch posts kLines = 60 messages, and CreatesTheQueueAsDeepAsAllowed saves RLIMIT_MSGQUEUE and then varies depths. Both probably rely on raising fs.mqueue/msg_max through the sandbox. Where /proc/sys/fs/mqueue is read-only, the setup or the queue creation fails, and a machine limitation shows up as a test failure. The test bed is gaining a probe, bed::can_raise_mqueue_limit(), which tries to open msg_max for writing, along with a reason string, kNoMqueueSysctl. I put a single GTEST_SKIP guard at the top of each affected test, the same way the thread, full-disk and shipped-sysctl tests do it.

I prefer this to making the tests tolerate a shallower queue. That would weaken what they check, and the loss-bound test would need a different line count. The guard has to come before CreatesTheQueueAsDeepAsAllowed saves its rlimit, so a skipped test touches nothing. Other tests in this file that keep within the default limits stay unguarded. On a machine where the sysctl is writable, these two tests should still run and pass.